Exporting a large name list to PDF (for example the cards PDF with a couple of thousand people) takes a while, and during that time there is no way to stop it. I want a progress box to appear while pages are drawn, with a 取消 button that stops the export cleanly. The main window should stay usable rather than be blocked by a modal dialog. When the export is cancelled, no partial or temporary PDF may be left on disk, no error prompt should appear, and the progress box should go away afterwards.

Right now the PDF export, reached through actions such as actionExportCardsPdf, draws every page in one pass. The outcomes it reports probably include success and failure for an unwritable path, which the existing unwritablePath test checks through the prompt text and by confirming no "*.pdf*" files remain. There is no way for the user to interrupt a long run. PdfExport already emits a progress signal with a count of finished pages, so what's missing is something that listens to it and lets the user stop.

My plan is to show a QProgressDialog owned by the main dialog, named "pdfProgress" so tests can find it, and to make it non-modal instead of application-modal, so the window stays usable. Pressing its cancel button must end the drawing loop and make the export return PdfOutcome::Cancelled. Cancelling is not an error: the prompt that handles failures must not fire, and the output file, along with any temporary "*.pdf*" sibling, has to be removed. The progress box should then be deleted, probably with deleteLater, which is why the test waits with QTRY_VERIFY instead of checking right away.

The test adds 2000 NameRecord entries so the export runs over several pages, and it hooks PdfExport::progress. When the first page reports done == 1, it records whether QApplication::activeModalWidget() is set, then clicks the progress box's QPushButton. It then checks five things: the outcome is Cancelled, nothing was modal, no pdf files are left in the directory, m_prompt->shown is empty, and eventually the progress box no longer exists. The implementation has to check for cancellation after each page, and the progress signal has to fire while the dialog already exists.